Restoring a host's project or a shared preset can hand the plugin XML holding huge numbers of elements or attributes. The framework's reader builds all of them before any are dropped, which costs seconds and a lot of memory. Refuse such blocks up front, as other malformed blocks already are.

Today parseUntrustedXml trims the text, requires it to end in '>', and runs StructureCheck before handing it to juce::parseXML. The check caps nesting depth at maxDepth (default 64). It also refuses "<!" constructs other than CDATA, unexpected entity references, and stray tag content. It counts only nesting depth, so a flat document with hundreds of thousands of sibling elements, or a root carrying countless attributes, passes. The parser then builds the whole tree before our state code can drop the unknown children, and root attributes would be copied into the live state one by one.

I'll add a node budget to StructureCheck, decremented for each element name, each attribute name and each CDATA section. Text between nodes is bounded by their count, so I don't count it. Comments and quoted values aren't counted. A real state is about 60 elements and 120 attributes, so a cap of 20000 leaves generous headroom.

In the header I'm pulling the depth default out into a named maxXmlDepth, and the comment should mention the new refusal. Tests should cover three cases: absurd counts of elements, of attributes and of CDATA are refused, while comments are not counted. The existing 200000-child test has to shrink below the cap.